Picker and lookup searches treat typed text as a SQL LIKE pattern. Typing "_" or "%" acts as a wildcard, so "O_" matches "OD" and a lone "%" lists everything. Users expect prefix search on exactly what they type, including codes that contain "%" or "_", such as a dosage named "1/2%". Searches should match typed text literally.

Every picker search builds its parameter by trimming the typed text and appending a '%'. The text goes straight into the pattern, so any '%' or '_' the user types is read as a LIKE wildcard, and '[' probably behaves oddly on this SQL Server dialect too. This happens in clsDosageList, clsCompanyList, clsIssuedMedicines, DispenserList, PatientList, the OPD visit finders and DrugPicker. Escaping in each place would repeat the same fiddly code, so I'm adding one shared helper, db::likeBeginsWith, in platform/db/LikePattern.h. It escapes the metacharacters and then appends the trailing wildcard, and every call site switches to it. I still need to check how the escaping lines up with the SQL dialect, whether that is bracket escaping or an ESCAPE clause.

The test runs through the dosage picker. It adds a dosage coded "1/2%" and types several strings. "O_" and "%" should list nothing. "1/2%" should list exactly that code. Plain "O" should still list "OD", which proves that ordinary prefix matching still works.